Screenshot runs can open files and take pictures, but they cannot first set up the view the way a user would. There is no way to pick a tool page, choose or open a Test ID, add a function to a slot, zoom, or press a button before the picture. The wanted start options are --page, --test-id, --open-id, --fn, --zoom and --press. They should run in the order given, so a run can calibrate one test and then compute another. A malformed page, slot, Test ID or zoom window should be a usage error before any window opens.

Today parseStartOptions reads start paths, the monitors screenshot options and the -f process option. It refuses an incomplete screenshot request with an error text, and the tests check that for each bad argument list. What it lacks is anything that prepares the view. A scripted picture of, say, the Align km page after one test is calibrated and a second is computed is not possible yet.

The key point is order. These options describe actions, and actions depend on each other. Choosing a Test ID and then opening it differs from opening first, and two --fn entries for the same slot stack up. If I stored each option in its own field, order would be lost and each option could appear only once. So I parse them into a single sequence of step records. Each record has a kind and only the values that kind uses: a text for page, press and fn, a number for the Test ID or fn slot, and t1 and t2 for zoom. Start-up then replays that sequence against the form, the workspace and the Test Log, the way a user's clicks would. That replay also reports on stderr any step it cannot carry out.

Validation belongs in the parser wherever it can be checked without a window. A page name must match one of the tool page captions exactly, so "Align" alone is refused. That is why the caption list should become a static ToolPages::captions(), shared by the tab construction, the parser and the runner. Test IDs must be positive integers, so 0 and "x" are refused. --fn needs a slot number and a function text, and a slot such as 201 is refused. Piling more fn steps onto one slot than a slot can hold is refused up front, probably by comparing against kFnSteps. --zoom needs two finite numbers with the first below the second, so "2 1", "0 nan" and a lone "0" all fail. --press needs a caption. Whether a Test ID exists in the Log, or whether a button is enabled, can only be known at run time, so those checks stay with the runner.

The runner's press looks on the front tool page before the whole form, because several pages share captions like "Prev ID". It matches object names too, since some captions change to show results. If no button matches, it falls back to a menu action by its text.

The test should pin down a mixed command line: the kinds come back in order, each carries its text, number or zoom window, and trailing file names still land in files. With no options, the step list should be empty. Each malformed argument list should be rejected with a non-empty error.